The light-data record types use a naming style that differs from the rest of the loader. The area record inherits its colours and dimmers instead of holding them as a member, and the map record keeps an identifier that is only used as its key. The types and fields should be renamed to match, and the fuzz target that reads light data has to keep compiling against them.

The fuzz target walks area identifiers -2 through 7 and reads `m_afValues[1][3]` straight off each `LightAreaRecord`, because the record inherits `LightBandBlock`. It also reads `m_afValues[1][3]` from `GetMainLightBlock()`. I am renaming the records to `LightDataAreaRecord`, `LightDataMapRecord` and `LightDataSpecularRecord`, and the shared block to `LightDataBandSets`. The fields lose their `m_` prefix: `afValue`, `akColour`, `sId`. The area record now holds the band sets as a `kSets` member instead of inheriting them, so the fuzzer's area read becomes `a->kSets.afValue[1][3]`. The main-light read becomes `->afValue[1][3]` directly. That expression now fits on one line.

Only names and layout change here. The indices and the null checks on `GetAreaRecord` and `GetMapDimmers` stay as they are, so what the fuzzer reaches is unchanged. I could have kept the inheritance and renamed only the fields. Holding the sets as a member keeps the record a plain struct of identifier plus sets, and that is why `Parse` now passes `k.kSets` to the reader. The same rename has to go through the parser, `CLightManager::RebuildAreaLights` and the unit tests. Those tests then pin the values at the new field paths.